A firmware download reports "Прошивка успешно обновлена" as soon as the closing frame is handed to the serial port, not when the port has actually written it. An interruption at that moment is also counted as a completed download, and whatever is still queued on the port keeps going out to the device after the user has stopped. The download should count as done only once the closing frame is on the line. An interruption before that should fail the download and send nothing more. The asking page should be brought to the front when the download starts. Pages should be able to tell how the last download ended.

Today `finishUpdate` calls `deInitAfterUpdate`, sets `curStep` to `kStepDone`, logs "End update firmware" and emits `writeData(endFrame)`. It then pauses for `kEndWaitMs` and ends with success. `interrupt()` decides between completed and cut short with `curStep == kStepDone && !updateFailed`. Both treat "handed to the port" as "sent". A `QSerialPort` write only queues bytes, though. The closing frame can sit unwritten in the port's buffer while the updater already logs the end and, on interruption, declares success. An interrupted download also never clears that buffer, so queued frames still reach the device after the user gave up.

The real question is whether the port has written the last byte of the closing frame. I want to get that from the port and not guess it from a timer. The port connection is getting a notion of a place in what it was handed (a `Mark` of stream and byte count), plus `isWritten`, `dropUnwritten` and a `signalWritten` relayed from `bytesWritten`. The updater needs to know its port, so it holds a `QPointer<PortConnection>` set through `setLine`. Whoever builds the updater still needs a look to make sure it calls that. Without a line the closing frame is never seen as written, and the download fails when patience runs out.

In a new `sendClosingFrame` I take the handed mark before emitting the frame and compute where the frame ends. If the handed count did not advance by exactly the frame size within the same stream, the port could not take it, and I drop the mark. Then I wait in an event loop, registered in `waits` so `interrupt()` can quit it. The loop wakes on `signalWritten` or on a single-shot patience timer of `patienceMs`. If the timer runs out first, I drop what is unwritten and call `startFailure`. A changed `updateGeneration` means an interruption or a newer start, so I return false. Before sending I stop `timerAnswerTimeout` and call `stopWaiting`, since no answer is awaited and a timeout must not fire during this wait. `deInitAfterUpdate` moves to after the frame is written, and the end is logged once through `noteClosingFrameWritten`.

`interrupt()` then asks `closingFrameWritten()` instead of looking at the step. If the frame is not written and a line exists, it calls `dropUnwritten` so nothing more goes out. If the frame is written, it logs the end once and finishes as completed. Closing the port between handing and checking is handled on the port side: a close ends the stream and remembers how much of it went out. A mark from the previous stream can still be judged, and one from an older stream counts as unwritten.

`startUpdateFirmware` resets the mark, the written flag, `interrupted` and `outcome`. It also switches the parent `QStackedWidget` to `request.formPage`, so the download is watched on its own page. Each ending records `outcome`, and an interruption sets `interrupted`. Other pages can then show the result through `wasInterrupted`, `outcomeText` and `isSeen`, the last one checking whether the form page is visible in its window.

Tests should pin down several cases. An interrupt while the closing frame is still queued returns true, leaves the queue empty and reports "Прошивка не обновлена" with `wasInterrupted` true. An interrupt after the port wrote the frame returns false and reports success. A port that writes nothing within the patience fails the download. A partial write is never taken as written. A port closed after flushing the frame still counts it as written. "End update firmware" appears exactly once in the log.